The record file can now be read as a stream that keeps only a few open units or a few bytes waiting. That lets `vanto records` handle files of any size, but the fuzz target still checks only the whole-file reading. Nothing checks what the bounded reading does when its window fills and the oldest open unit has to go out early. I want the fuzzer to also read each input with a small window. The windowed reading should keep the same basic unit rules as the whole reading. It should differ from the whole reading only in the ways a window allows, and any other difference should abort.

Today the fuzzer reads the text with ReadRecordFile twice and requires the same reading both times. CheckUnits then checks each unit against its start line and round-trips it, and CheckTotals checks the counts. ReadRecordFile is now a thin keeper on top of StreamRecordFile, so the pairing logic gets exercised, but only with a window large enough never to force anything out. The eviction path, where the oldest waiting unit is handed out before its end or removal line arrives, is never reached by the fuzzer.

I'll add a helper, ReadWithin, that runs StreamRecordFile over an istringstream. Its two callbacks collect the units and the skipped lines into a RecordReading. The window comes from the input size: 1 + size % 4 units and 1 + size % 2048 bytes. That keeps the fuzzer deterministic per input while still covering both unit-bound and byte-bound eviction. A fixed small window would be simpler, but it would leave many window sizes untested.

The windowed reading can't simply equal the whole one, so CheckWindow states what may differ. The skipped lines must match exactly; I reuse SameReading with empty unit lists for that. I then walk the small reading's units alongside the whole reading's. A unit at the same line as the next whole unit must carry the same record, or be interrupted where the whole one ended, because its end line came after eviction. Its removal must be absent or equal, since a removal line can also arrive too late. Any other unit must sit on a line that parses as an end line: that is the lone end whose start already went out. At the end, every whole unit must have been matched in order. That match is what "each unit of the whole reading starts at the same line" means.

CheckUnits also runs on the small reading, so evicted units still name their start line's host, station and unit number and round-trip. I extend the file's header comment with the new invariant so the list of aborting breaches stays complete. One edge to watch is an early-evicted unit followed by a restart of the same unit number. The lone-end rule should cover it, because such an end line appears in the whole reading paired with the restart, not as a stray unit.